Pressing F1 in the Reports window, the user-defined report designer, the Export window or the Import window does nothing. Each of these windows has a Help button, but desktop users expect F1 to open the same help topic. The same F1 behaviour is wanted here as in the search, input and viewer configuration windows.

Today TMyReport, TUserReport, TMyExport and TMyImport each build a "&Help" button that calls the help seam with the window's keyword. No key press but Alt+H reaches that button, though. Alt+H only works through the mnemonic, and F1 is not bound in these dialogs. The simplest fix, and the one that keeps the keyword in a single place, is a window-wide QShortcut on F1 in each dialog that clicks the existing HelpButton. That is better than overriding keyPressEvent, because a child with focus, such as the report name line edit or ReportBox, would swallow the key before the dialog saw it. It is also better than repeating the keyword in a second handler. Export builds its help button inside a layout helper, so I find it by object name.

The F1 test gets runs for MenuReports and MenuExport. In the reports run, F1 goes to ReportBox. Then, inside the modal opened by NewButton, I activate the designer and wait until it is the active window, so that the shortcut fires in the right window. I send F1 to ReportName and reject the designer. The expected call sequence grows by "Report Window,User Defined Reports,Export Window". Import also gets the shortcut. Whether it needs a test run of its own still needs a look.